Starting a run is refused whenever two of its four run files turn out to be the same file, even where sharing is probably harmless, such as two names pointing at one terminal or device. Only pairs that truly clash should be refused, and same-file reporting elsewhere should agree.

Right now, Refuse_Same_Run_Files keeps the run file names and checks every pair i < j of the four slots with Is_Same_Kept_File. On the first match it calls Stop_Same_Run_Files and returns false. Earlier_Name_Of asks the same question to find the first earlier slot that names the same file as j. "Same file" is too blunt a test. The other work teaches the fault messages to tell sockets, devices and closed descriptors apart, so the kept names probably now carry enough to decide whether sharing matters. I still need to check what the kept data records.

I would rather not weaken Is_Same_Kept_File itself, because its name promises identity and callers may rely on that. Instead, I plan to add a separate predicate, Kept_Files_Clash, and use it in both places. Earlier_Name_Of and the refusal must give the same answer, or a slot could be reported as sharing a name when no refusal happened. Tests should check three things. Two slots naming one regular file are still refused, with the right i and j passed to Stop_Same_Run_Files. A shared device pair is accepted. Earlier_Name_Of returns -1 exactly when no earlier slot clashes.